The Cauer (elliptic) filter design computes its zero places x_i = sn(u_i, 1/ks) and zero frequencies y_i = ks/x_i in double precision. The high-precision polynomial build then starts from those rounded doubles. So the extra precision it works at cannot recover accuracy lost in the elliptic-function step. For high orders or a sharp transition band, the zeros, the gain and the resulting coefficients can be noticeably off. The zeros should be computed at the working precision of the multiprecision arithmetic. The double-precision results should be rounded only once, from accurate values.

Today `cauer` takes k = 1/ks and computes K with `ellint_k` in double. For each of the m = n/2 places it forms u = (2i+1)K/n for even n or (2i+2)K/n for odd n, calls `sn`, and stores x[i] and y[i] = ks/x[i] as doubles. The `build` lambda runs at `prec_of(c)` bits, but it seeds its linear factors with `mpfr_set_d(v[0], x[i])` and `mpfr_div_d(v[0], ks, x[i])`. Its comment calls these "the exact x_i and y_i", yet they carry only double accuracy. Everything downstream is exact to the wrong inputs. For small k' the double sn is also the weakest link, because x_i crowds toward 1 and the factors 1 - x_i^2 lose digits.

I want a routine that fills an mpfr array with sn(u_i, k) at the array's own precision. I will use the descending Landen / AGM scheme. Starting from a_0 = 1, b_0 = k' = sqrt(1 - k^2) and c_0 = k, iterate a, b and c until c_N is negligible relative to a_N. Then K = pi/(2 a_N), so the amplitude at the last level is phi_N = 2^N a_N u = 2^(N-1) pi (2i+1 or 2i+2)/n. K never needs to be formed explicitly, and pi comes from `mpfr_const_pi` at full precision. Walking back down uses phi_{j-1} = (phi_j + asin(c_j sin phi_j / a_j))/2, and sn = sin(phi_0). I compute k' as sqrt((1-k)(1+k)) rather than sqrt(1-k^2) to avoid cancellation when k is near 1. The alternatives the code suggests are keeping `ellint_k`/`sn` or porting them into mpfr. The AGM route is simpler and converges quadratically, and every step is a basic mpfr operation.

Termination deserves care. I cap the loop at 128 steps and also stop when c_N is zero or its exponent falls below exp(a_N) - bits. The c and a arrays are sized steps+1 so indices up to N stay valid. The ratio c_j/a_j is at most 1, so asin stays in domain up to rounding. That is worth watching at k very close to 1, though with correct rounding the ratio should not exceed 1. If N ends at 0, which happens only if k is zero or too small to register against 1 at this precision, `mpfr_mul_2si` with N-1 = -1 halves phi, giving sin(pi(...)/(2n)), which matches sn = sin at k = 0. The output array only needs n/2 entries. I will size it m+1 for safety.

In `cauer` I will replace the double loop with a 128-bit call. Each x[i] is rounded with `mpfr_get_d`, and y[i] is computed in mpfr as ks/x before a single rounding. The double g product stays as it is and still feeds the finiteness check. Inside `build` I will call the routine again at `bits`, square xs[i] directly, and divide ks by xs[i] in mpfr. The comment on v[2] should simply say g, since it now uses the multiprecision values. Whether `ellint_k` and `sn` still have other callers needs a look before removing them. I will leave them in place for now.

Cost is small: one AGM of at most 128 steps per call, plus 2N + 1 trig evaluations per zero. `build` may be invoked at several precisions, so the points get recomputed each time. That is acceptable and keeps each precision self-consistent.

A test should pin down that x_i matches known sn values, for example from a reference table or a much higher-precision evaluation, at both even and odd n. It should also check that y_i x_i == ks to double rounding, and that the zeros of the designed filter lie at ±j y_i with stopband gain matching the requested attenuation. It should include a case with ks close to 1, where the old path degraded, and confirm that the coefficients agree with results at a higher working precision.